Every call to programIcon() decodes the 16, 32, 48 and 128 pixel PNGs again, so each window that asks for the program icon pays for a fresh load. The icon should be decoded once and shared by the application and all its windows, and it should be cleaned up properly at shutdown.

Right now programIcon() calls initZandrelResources(), builds a new QIcon, and adds the four sized files from the resource path on every call, so each caller gets a separately loaded icon. Since the list viewer and About window are now built lazily when first shown, they will call this at different times, and I want them all to get the same decoded icon. A plain function-local static QIcon would be destroyed after QApplication is gone, which is too late for pixmap data tied to the window system. So I hold the icon through a heap pointer and delete it in a qAddPostRoutine, which runs while the application object is being torn down.

A test should check that two calls return the same cacheKey. The prompt and wiring tests also need to click BitBtn20 so the viewer is shown before its contents are checked, because a hidden viewer now gets the list only when it is shown.